Two tests in the resource list test fixture hold the same code twice. The damaged-file test and the lines-after-the-last-expenditure test each declare their own struct for a case: a name, the file text, the append value, the expected resource and expenditure names, and the warning. Each also carries its own lambda that collects names and its own loop that loads the file over Crane and Fuel and checks the result. I want that shared checking defined once in the fixture so both tests use it. The cases and what they check must not change. This matters so the two tests cannot drift apart as more cases are added.

Right now DamagedFilesAreReadUpToTheFirstLineThatDoesNotRead and LinesAfterTheLastExpenditureAreToldAndEveryEntryKept are built the same way. Each declares a local struct Case with the fields name, file, append, resources, expenditures and warning, and builds a const array of cases from it. Each defines a names lambda that walks list[1] through list[count] and collects each Name. Each case loop does four things: it calls SCOPED_TRACE with the case name, calls LoadOverCraneAndFuel with the file and the append value, compares the resource names and the common-expenditure names against g_Resources/g_ResourceCount and g_CommonExpenditures/g_ExpenditureCount, and calls ExpectOneWarning. The two copies match line for line. That is the duplication I want gone.

I'll move the struct into the fixture as NamesCase and add a fixture member, ExpectNamesAndWarning, that takes one case and runs those same steps. Each test then keeps only its case table and a one-line loop that calls the helper. I considered one parameterised test suite built from both tables. I'm not doing that. The two tables build their expected warnings from different local lambdas, at and notRead, and each test draws on its own local strings. Pulling all of that up to namespace scope would change the tests far more than this cleanup needs. A fixture helper fits the existing pattern: ExpectOneWarning is already a member there.

The helper has to be a non-static member. It uses LoadOverCraneAndFuel and ExpectOneWarning, which are probably fixture members and may rely on the fixture's state. I'll keep the names lambda inside the helper, since nothing else needs it. It still starts at index 1 and runs up to and including the count, the same as before. The field comments ("names, in order" and "after the file's name") move along with the struct, so a reader of the case tables still knows what the warning string leaves out.

SCOPED_TRACE still has to happen before any expectation inside the helper. That way a failure still names the case, and it does so through the helper's own scope for each call. Nothing changes about order, because each case still loads fresh over Crane and Fuel before its checks. Swapping `const auto&` for `const NamesCase&` in the loop is only a matter of style. The brace-initialised tables still build NamesCase objects field by field in the same order, so the case entries stay exactly as they are.

Other fixtures in the project are doing the same kind of consolidation. The text report window test is gaining a helper for refused saves. One side effect there is that the kOkOnly button check now runs in both callers. Here I'm making no such change in behaviour, because the two loops already checked the same things. After the change the expectations are identical.

For verification, every named case in both tables should pass just as before, with the same resource lists, expenditure lists and warning text. A deliberately broken expectation should still show the case name in the trace, which confirms that SCOPED_TRACE inside the helper still labels failures. No new test is needed, because the cases themselves are the coverage.